The main window's menu can only ever hold the About item. Each dialog template has a yes/no switch for it, and both front ends, the Windows system menu and the Qt context menu, hard-code that one entry. We now want a second entry on the main window's menu, for the card address, and probably more later. The menu should be described by the template as an ordered list of captions and commands. Each item should show in that order and send its own command. The rendered-dialog tests should check every dialog against the template instead of a hand-kept list of ids.

In this rendered-dialog test, the system-menu check looks only for items whose id, masked with 0xFFF0, equals ui::kIdAboutCommand. It expects each such item to sit right after a separator. It then compares what it finds with the About caption when layout_->aboutItem is set, and expects nothing otherwise. The suite runs over a local kDialogIds array of six ids. Both parts assume one menu item and a fixed set of dialogs, and the template's boolean is what backs that assumption.

The template is moving from aboutItem to an ordered list of menu items. Each item holds a caption string and a command, and the main window lists About and the card-address item. So this test has to read the expected captions from layout_->menu rather than from messages::kAboutItem. If it kept masking for the About command, it would miss the new item entirely. Instead I'll collect every system-menu item that is ours. The Win32 dialog appends a separator and then its items after the system's own SC_ entries. So I skip separators and other items without an id (0 or -1) and anything at 0xF000 or above. That is the same filter the Win32 driver's new MenuCaptions uses, so the two agree on what "our items" means.

The separator rule changes shape. It no longer holds before every item. Only the first of our items follows a separator, and later ones follow each other. So I'll remember the position of the first collected item, and if there is one, check that the entry just before it is MF_SEPARATOR. For dialogs with an empty menu, the collected list and the expected list are both empty, so the equality check covers the "only the main window" rule. The test name should say "menu" instead of "About item".

For the dialog set, I'd rather not keep another list that can drift. The other rendered test already spells out its ids as literals. Both suites should come from resources::AllDialogIds(), so a new template gets covered automatically. The busy dialog stays in this suite because it is rendered here, even though the contract test skips it since it is never run as a dialog. I should make sure AllDialogIds returns something ValuesIn accepts and includes the same six dialogs as before.

What the test has to establish is this: the main window's system menu shows exactly the template's captions, in the template's order, after one separator, and every other dialog shows none. Whether each item sends its own command belongs to the contract tests, which drive ChooseMenuItem for each item. The commands must be multiples of 16 so the WM_SYSCOMMAND mask doesn't confuse them. That is a property of the new card-address constant, and it needs checking where it is defined.